Several test fixtures carry their own private copies of the same helpers. These are the agent-services options that keep tests off the public registry and away from a login shell, the shell-quoting used when writing fake agent scripts, and the code that builds a pending MCP elicitation for a thread. The copies have already drifted: some comments differ, and some copies clear browser resources while others do not. The maintainer wants one shared definition of each, used by every fixture, so the fixtures stay consistent and stop diverging.

In this file, ChatExtras::add_elicitation builds its observation inline. It takes the last run of the projection and makes a RuntimeRequest of kind mcp_elicitation with a Live "session" response capability and a "claude" native ref. It pairs that with a waiting TurnItem at ordinal 1000 that carries an ApprovalRequestBody whose McpElicitation detail names server "docs" with message "Sign in" and the optional URL. It returns both as in_run observations. ChatEngine::add_elicitation in another fixture builds nearly the same thing, quoted is copied across two fixtures, and agents_options across three. Some agents_options copies clear browser.resources and others leave that to the caller. Copying like this is how the drift got in.

I'll move these into a shared engine_support module under commands. It will offer elicitation(projection, now, thread_id, request_id, url), quoted, agents_options, and a variant that also clears browser resources. ChatFixture keeps its own browser reset followed by its adjust hook, so it takes the plain agents_options, and the other two fixtures take the no-browser variant. Here the lambda just forwards to the helper. The lambda's parameter is now spelled agent::engine::time::DateTimeUtc, matching the ChatEngine copy. The helper must keep every observable detail: the ids built by ids::join("turn-item", {"runtime-request", request_id}), the ordinal, the status, and the dereference of *r.root_node_id, which still assumes the last run has a root node. The url is passed by reference, where it used to be moved into the detail. The helper has to copy it, which does no harm here.

The includes for contract and model types in this file may now be unused and probably deserve a look. The existing elicitation tests in both fixtures should pass unchanged. That confirms the shared helper produces the same request and turn item, and that the browser-free options still keep sessions from starting a browser.